The malformed-header test builds its byte buffers from string literals with hand-typed lengths, and they are easy to get wrong. The "not audio" case claims 26 bytes, but the literal holds only 24, so the test reads past the end of the literal. I want these buffers to always match their literal contents exactly. The hostile-bytes test also passes when every mutated input is rejected at the header, so it may never exercise the decoders. It should fail unless at least some of the mutated inputs actually open.

Today the test cases in rejectsMalformedHeaders and deletesTheStreamOnFailureOnlyWhenAsked construct juce::MemoryBlock from a literal and an explicit byte count. I count the bytes myself. "RIFF\x10\0\0\0WA" is 10 bytes and "garbage" is 7, so those two match. "PK\x03\x04 not a sample at all" is four bytes of prefix plus twenty of text, 24 in all, yet it is passed as 26. That copies the terminating null and one byte beyond the array. The case still "works" only because the parser rejects it either way. The root problem is that the length is typed separately from the data. Embedded "\0" bytes rule out strlen, so the count has to come from the array type.

I will add a small template helper, literal, that takes a const char reference to an array of deduced size. It builds the block from size - 1 bytes, dropping only the implicit terminator and keeping embedded nulls. Hex escapes like "\x04 " stop at the first non-hex character, so the deduced sizes are the ones I counted. I prefer this to simply correcting 26 to 24, because a corrected number can drift again the next time someone edits a literal. I will use the helper at all three call sites so no hand-counted lengths remain.

For survivesHostileBytes, the loop mutates three seed files 3000 times. It only calls expectSaneAndSilent when open succeeds, so a format that rejected everything would pass without testing anything past the header. I will count the iterations where a reader opens, and expect that count to be greater than zero after the loop. That pins down that the mutations reach the decoding paths, while leaving the per-iteration sanity checks as they are. I am not asserting an exact count, since that would tie the test to the mutation scheme.